The "Caderno de cifras (PDF)" command only asks for a title in a plain text prompt after the songs are picked. The book always comes out sorted by title, and every song is read from disk. Because of that, a song open in a window with unsaved edits goes into the book as it was last saved, not as the user sees it. Users want the pre-book step to do three things: let them set the title, choose between alphabetical order and the order they picked, and reach help from the same place. They also want open songs printed exactly as their windows show them.

Right now montarCaderno takes the chosen files from arquivos_->escolhidos(), then opens a QInputDialog. The label says how many songs there are, and the text is prefilled with kTituloPadrao, built from kTituloCadernoPadrao. If the answer comes back blank, it falls back to that default. gravarCaderno fills a PedidoCaderno with paths and the title only. It never touches manterOrdem, so the book is always sorted by title. lerMusicas in the songbook renderer loads every file through LoadSong. An open window's unsaved text, template or layout never reaches the PDF.

A text prompt cannot carry an order choice or a help link, so I am replacing it with a proper dialog, TCadernoDlg. It exposes preparar(list), musicas(), titulo() and emOrdemAlfabetica(), and emits an ajudaPedida(page) signal. I connect that signal to ajuda_->mostrarPagina, guarded by a null check on ajuda_. Because musicas() comes back from the dialog, the dialog can probably reorder or trim the list, and "keep my order" then means the dialog's order. The blank-title fallback moves into the dialog. The local kTituloPadrao goes away, and I pass titulo through unchanged. I need to check that the dialog really substitutes the default, or a blank title would reach the book. The alphabetical flag goes into gravarCaderno and becomes pedido.manterOrdem = !alfabetica, so the header declaration changes to take the extra bool.

For open songs, one option is to save each open window before building the book. That would write files without asking the user. Instead, PedidoCaderno gets a parallel abertas vector of const SongDocument pointers, null where no window holds the file. lerMusica copies the open document in place of calling LoadSong. In gravarCaderno, for each path I look up documentoComArquivo, cast the widget to TImageForm, and push &documentoAtual(). Otherwise I push nullptr, so the two vectors stay the same length. lerMusicas guards index against abertas.size(), so an empty abertas from other callers still works. When an open song is used, it skips lerTiposPelasCifras. That seems right, since the window's chords are already resolved, but I should confirm that.

The pointers stay valid only while the windows exist. The progress dialog runs inside gravarCaderno, and if it processes events, a window could probably close mid-build. That needs a look, perhaps by disabling closing or keeping the modal dialog blocking. A file that is open but was never saved has a path that may not exist on disk. Taking the document from the window covers that case. The title also comes from the document, with the file stem only as a fallback.

The existing songbook test has to drive the new dialog: read LabelTitulo, set EditTitulo, click BtnOK. The label text now carries a mnemonic, "&Título do caderno (1 música):". A new data-driven test should open a song, edit it without saving, and build a book in both orders. It should check that the PDF carries the edited title and that the page order follows the choice. It should also assert that no warnings were raised.